Several test files each carry their own small helper for writing raw bytes to a file: WriteAll in the IArqMem tests, WriteBytes in the Objeto3D tests, Touch in the file-system and file-find tests, and Write in the Dararix fixtures. The copies differ slightly in flags and in whether they create parent folders, and none reports a failed write. The test support code already offers a shared reader, ZentTest::ReadFileBytes. I want all of these tests to write files through one shared helper as well, so that writing behaves the same everywhere and the tests keep passing unchanged.

In the IArqMem tests, WriteAll opens an ofstream with binary and trunc, streams the string into it, and closes it when the function returns. Nearly every test starts with WriteAll and a Pattern of some size, then checks the result through ZentTest::ReadFileBytes. So the file already reads through the shared support code and writes through its own copy. The other test files follow the same pattern with their own names. Some of them create parent directories first and some do not.

The need is for one implementation, not a bug in one test. These helpers are all the same few lines written several times. None of them checks that the stream opened or that the bytes were written. If a write fails, the test fails later at some unrelated assertion. Having a single ZentTest::WriteFileBytes next to ReadFileBytes gives one place where that behaviour is defined and can be fixed. I replace each WriteAll call with a direct call to it rather than keeping WriteAll as a thin wrapper. A wrapper would keep a second name for the same thing. Some other files keep a local Touch or Write that forwards to the shared function, because their default arguments or call sites make that shorter. This file gains nothing from one.

The shared helper has to match what these tests depend on. The first requirement is truncation. GravaRegistroNeverLeavesAGap writes Pattern(30), appends, and then overwrites the file with Pattern(10) to simulate another program cutting the file. ArquivoInalterado overwrites 40 bytes with 40 other bytes. If the shared write appended or left old bytes past the new end, these tests would test the wrong thing. The second requirement is that the file is closed and its size visible before the call returns. ArquivoInalterado writes Pattern(40) and at once expects the size change to be seen within the same second. The third is binary mode, since Pattern produces every byte value. String literals such as "x" and "xy" convert to std::string as before.

Parent directories matter too. In the file-system tests, Touch used to call create_directories before writing and will now only forward to WriteFileBytes. So the shared helper probably creates missing parents, and I should confirm that. The backup test still creates directories itself before calling it, which does no harm. In this file, FailedCarregaKeepsTheRecordsHeld writes a plain file named "plain" and then expects names under it to fail. Whatever the helper does with parents, that test only writes the file itself, so nothing changes there.

Along with this, the tests/support/FileBytes.h header has to be included wherever WriteFileBytes is now called. This file already uses ReadFileBytes, so the include is probably present, but I should check. After WriteAll goes, <fstream> may be unused here and could go, as it does in the other test files. That also needs a look at the includes. The Objeto3D, FileFind, FileSystem, backup and Dararix tests change the same way.

For tests, the existing suite does most of the work. Every IArqMem test that wrote through WriteAll now writes through the shared function, and those that shrink or rewrite a file at the same size would catch a helper that fails to truncate. The one thing worth pinning directly, next to the helper itself, is that writing a shorter string over a longer file leaves exactly the new bytes, and that ReadFileBytes returns them unchanged.